A forward search that ignores width always goes to the slow character-by-character search, even when the pattern is made only of double-byte characters such as kanji or hiragana. No half-width character folds into those. For such patterns, folding width cannot change what matches, so the fast byte search could answer. Forward searches with width ignored should take the fast path whenever the result would be the same. Backward searches, and patterns that folding can affect, should keep going through the character search.

Today MakeByteSearch returns nothing as soon as any option in kCharacterOptions is set. soIgnoreWidth is probably among those, since the existing test expects a width-folded search to fall back. So even a search for a single kanji with width ignored pays for the character search. A pattern can only be matched differently under width folding if one of its characters is a single-byte one or the full-width image of some half-width character, possibly one joined with a voiced mark. If none of them is, dropping soIgnoreWidth gives the same hits.

I will build a table once of every code that FoldToFullWidth produces from a single non-lead byte, alone or followed by '\xDE' or '\xDF'. A pattern is then safe to treat byte for byte only if every character is a lead byte with a trail byte and its code is not in that table. Any single-byte character, or a lead byte at the end, counts as mattering. A single byte may itself fold or be folded into, so I stay conservative there. I clear soIgnoreWidth only for forward searches. Backward, the folding search steps back by characters, which differs from stepping back by bytes when the start position falls inside a character. I leave that case to the character search rather than reconcile it.

Tests should pin down both sides. A kanji pattern with width ignored finds its hit through the byte search. A katakana pattern like ア still yields nothing from the byte search, because ｱ folds into it. The random agreement test should mix in soIgnoreWidth sometimes, so the byte and character searches are checked to agree under it.